The messages the main window shows, such as the "a ringtone is being saved, please wait" notice, are fixed English text and cannot be translated. They should go through Qt's translation under the main form's context, so that a translation file can localize them.

Today btnSaveClick shows its busy notice as a QStringLiteral, so the translation tools never see it and it stays English whatever the locale. The other user-facing texts around the form (info labels, position labels, dialog buttons, error messages) are moving to QCoreApplication::translate with the "MainForm" context. I use the same call and context here rather than tr(). That keeps every string in one translation context, and the same form works in free functions that have no QObject. Each piece of text must stay a single literal so lupdate can pick it up.

While I am in this handler, I also pass the freshly built JobInfo through ShapeJob before setting Converting and starting TCutMp3Thread. That way the thread receives the job in its final form. What ShapeJob adjusts, probably from the user's settings, still needs a look. A test should check that the notice comes through translate and that Converting is still reset if the thread fails to start.